The lane-wide scan in the intersection loop skips the square root using a hand-tuned rounding margin that is hard to verify and could wrongly drop a candidate near the current best. I want every reached candidate to go through the plain, exact distance computation, so results are obviously correct.

Today `scan` computes `reached` from `tca` and `d2`, then builds `x = radiusSquared - d2` and a `room` value. That value is `tca` minus `best` scaled by `1 + 0x1p-22`, minus `1e-15` of `tca` and `1e-38`. Lanes where `room > 0` and `x <= room*room` are cleared from `reached` through `L::narrowMask`, before the square root runs. The argument that the margin covers all rounding rests on a comment, not on anything checkable. Any slip there silently changes which sphere wins, and it also interacts with the equal-`t`, lower-`index` tie-break. I will drop the shortcut and compute `t` straight from `L::sqrt` of the widened difference. Then `reached` can stay `const`, and the second `L::any` exit goes away.

Once the shortcut is gone, `narrowMask` and the `DM` alias have no caller in `scan`. I will remove them from `Lanes` and check that nothing else uses them. A test should check that the best `t` and index match a scalar reference. It should include near-ties at equal distance, where the lower index wins, and candidates lying just beyond `best`.